The Plug-in Manager has two problems. "Edit" can open a decoder's settings dialog even when no entry is selected, because the focused list makes the first row current without selecting it. Cancelling the manager after an edit also leaves a switched-on decoder's lines out of step with its new settings. "Edit" should do nothing without a selection, and a decoder that is on should follow its edited settings after Cancel.

Today edit() switches on list_->currentRow(). When the list takes the focus, it makes row 0 current without selecting it, so pressing "Edit" with nothing selected opens the IIC dialog. I will use selectedItems() instead, and return when it is empty. Cancel is the bigger issue. Settings changed through "Edit" are written straight into s_ and stay after Cancel, which is intended. But nothing is applied, so an enabled decoder keeps its old rows, bands and names. The caller also repaints only when the manager returns true.

I will record, per row, which settings dialog was accepted. Then reject() will call apply_(kind, true) only for rows that were edited and whose decoder is already enabled. The marks stay unapplied and decoders that are off stay off, so Cancel still means Cancel. The isOn check reads the enabled field of iic, uart or spi. The kinds table moves to file scope so accept() and reject() share it. The caller in DocumentWindow must repaint after the manager whether it was accepted or cancelled.

Tests should pin down several cases: "Edit" with focus but no selection opens nothing; a clicked entry opens its own dialog; Ctrl+click deselection opens nothing again; and Cancel after editing an enabled UART re-applies it.